Long paths and messages in the status panels get cut off at their end or push their windows wider. This happens in the shared status bar helper, the main window's status label and the result window's scan labels. Only the progress window shortens them in the middle. All of these panels should shorten long text the same way, so the file name and its start both stay readable.

Right now statusBarWithPanel creates a plain QLabel with Qt::PlainText. The main window and the result window build their own QLabels the same way. A long path in any of them is clipped at the right edge, or it stretches the layout. The progress window already solves this with a private ElidingLabel, which draws the text with fontMetrics().elidedText and Qt::ElideMiddle. That class is local to its file, so no other file can use it. I plan to move it into a shared ElidedLabel and use that in every one of these places instead of copying the class again.

The shared class should set plain text format and an Ignored horizontal size policy itself, so each caller can drop those lines. I still need to check that the main window's fixed 400 width keeps working with that policy. A test should check that long text is shortened in the middle to fit contentsRect, that short text is left alone, and that rich-text markup is shown literally.